A host program that needs to know whether an IPv4 address is already taken has no way to ask today. The only probe assumes an owner that has already started the socket library. A host should get a simple in-use answer, judged the same way the free address finder judges a candidate. It should also be told plainly when the probe cannot run at all.

Today PintTest opens a raw ICMP socket, sends an echo request and checks ARP. It returns 1 when the address looks usable, 0 when it answered, and -1 when the probe failed. The -1 covers both a socket that would not open and a failure part way through. A host has no control object to call WSAStartup for it, so a call from a host would fail at socket(). I will move the body into a helper, ProbeOn, that works on an already open socket. I will also add a small RAII class that starts and cleans up the socket library around one call. PintTest keeps its current behaviour.

The host entry point needs a different mapping than a plain wrapper around PintTest would give. If the socket cannot open, it returns nothing, because that needs root or CAP_NET_RAW and the host must know the probe never ran. Otherwise "in use" means anything other than 1. So a mid-probe failure counts as in use, since nobody can vouch for that address, which matches how the free address finder treats a candidate. Tests should pin down each case: a silent address gives false, an answering address gives true, a mid-probe failure gives true, and no raw socket gives nothing.